The About window's support mail should list the modules found on the logger's bus at the last read, but today it cannot. The module list lives only in the set-up model, and that model is thrown away after every read, including the names read that runs once streaming starts. Keep the last read's module list with the logger facts so both the summary and the support mail can name those modules. A logger with no bus, such as a speed sensor, must not show modules left over from a logger read earlier.

At present `ReadLoggerSummaryFacts` builds a local `std::array<TSummaryModule, 16>` from `setup->Modules().ModuleList` while the set-up is still open and passes it into `GatherSummaryFacts`. That only works because the summary reads and gathers in one go. Anything that needs the modules afterwards, like the About mail, finds nothing, because the set-up model is gone. Copying the list out at each close would mean touching every read path. Instead I give the logger facts (`TDAXOType`) a `Modules` array of a shared `TLoggerModuleRow`, alias `TSummaryModule` and `TModuleListRow` to it, and let `TModuleScan` write through a pointer. By default the pointer targets its own list. `SetModuleList` lets whoever builds the set-up model aim it at the facts; that wiring still needs a look. Because the scan now holds a pointer into itself, I delete its copy operations so a copy can't keep pointing into the original's list.

`GatherSummaryFacts` then drops the modules parameter and reads `t.Modules`, where `t` is probably the logger facts reference already in that function. That simplifies `ReadLoggerSummaryFacts`. The speed-sensor case relies on `ReadModuleList` clearing every row's serial when `SkipsModules()` holds, so an earlier logger's modules don't carry over. A test should do a CAN-names read with one module on a bus family and check the About mail lists it. It should then switch to family 5 and check the modules section is empty.